Today the graph of the titration curves only opens as a maximized modal window. While it is open, the user cannot change the panel's fields, and the curves do not follow changes. Users want the graph beside the main window, redrawing as they edit concentrations, volumes, radio choices or steps. They also want an Options menu toggle to return to the old modal window, remembered between sessions.

In main, the "show the graph" link calls graph.showModal() directly, and that opens the window maximized and modal to the main window. The settings store is only created later, just before principal.setSettingsStore. I am putting the live behaviour in a separate LiveCurves object rather than teaching MainWindow or GraphWindow about each other's widgets. It needs the simulation, the main window, the graph, the notifier (boxes) and the settings, so SettingsStore has to be created earlier, before LiveCurves, and the later creation goes. The link then calls live.showGraph(). That call falls back to showModal when the toggle is off, so the old path stays reachable.

The graph window can now write into the panel through the overlay bar and emits panelChanged. I connect that signal to MainWindow::showPanelState so the main fields are shown again afterwards. Order matters. LiveCurves connects to the main window's edits after the main window's own handlers. A test should check that the link opens the modal graph when the setting is off and the side-by-side graph when it is on. It should also check that a panelChanged from the graph refreshes the main window's fields.